Each test object type in the test-line code has its own copy of the same logic. That covers how limit modes are read, written, range-checked and listed, how a terminal field of "*" maps to an empty name, and how the integration letter is described. The drive-level tests carry one switch per limit mode for each of these jobs. L2 even borrows the drive-level terminal text helper. Adding a type, or fixing a quirk in one of them, means editing several near-identical places. I want this logic shared so each type only states how it differs. Every line read, written, checked or listed must come out exactly as it does today.

Today the drive-level object does everything by hand. ReadLine builds a scanf format string from the keyword, a fixed head, an optional offset field and a limit part chosen by limitFormat. It scans into ten strings and checks the count against 5 plus the offset plus LimitFieldCount plus one for the stars. Then it converts the fields with EngValue, TerminalName and TakeLimits. Compose and LimitsInRange each switch on m_cLimitMode again for 'V', 'P', 'G', 'L' and a default, and ListLimits does the same for 'V', 'P', 'G' and a default. IntegrationTextId, TerminalText and TerminalName are static members, which is why L2 includes this header just to write its terminals.

The real problem is that the per-type quirks are spread across flags and switches. On the type record these are unknownModeFails, checkTolerances and plainLimitText. Withstand and Power have their own variants of the same switches. Withstand writes upper for any mode that is not 'V' or 'P'. Power writes the lower limit only in 'V' and always writes the upper. So a fix in one place does not reach the others.

I'll have the type carry a limit rules value (m_type->limits). Reading, writing, checking and listing all go through shared helpers that take it: IsLimitMode, LimitKinds, ReadLimits, WriteLimits, LimitsInRange and LimitListing. Field scanning moves to a small field reader driven by a kind string, where "eectt" plus an optional "e" plus the limit kinds replaces the hand-built format. I could keep the switches and just hoist them into a base class with more flags. That would keep the quirks implicit, though. Stating them as rules ("what does an unknown mode write, list, check") matches how Withstand's behaviour is best described. Terminal and integration handling become CTestLine::Terminal and listing Integration/Texts, so L2 no longer depends on the drive-level class.

The edge cases are where behaviour could drift. An unknown mode is rejected on read today because LimitFieldCount returns -1, and IsLimitMode must keep doing that. Compose's default writes an empty text field, so the user offset's ", " is followed by another ", " before the stars. In LimitsInRange, the default returns false when unknownModeFails is set and otherwise checks the upper limit. ListLimits' default lists the upper limit. 'P' reads the minus tolerance with MinusPercentField and checks tolerances only when checkTolerances is set. The plain listing variant has its own spacing (" " between lower and upper, " \n" after a single limit). The field widths matter too: 8 for engineering values, 7 for percents, 6 for terminals, 10 for the stars. The new reader has to apply the same truncation and still require the trailing stars field, otherwise lines that used to fail would now parse. The "*" to empty mapping has to hold both ways.

The drive-level type table needs a rules entry per keyword in place of the three flags, and the header drops the removed members. L2, Withstand and Power move to the shared calls. I still need to check every other user of TerminalText, IntegrationTextId or the removed flags before deleting them.

Tests should round-trip one line per limit mode, with two- and three-letter codes, and include a "*" terminal. They should confirm that an unknown mode and a line missing the stars are rejected, and that writing an unknown mode gives the same text as before. They should cover the range check with tolerances in and out of range under both checkTolerances settings. The listings, plain and unit-labelled, should match the current text byte for byte.